Propagating delays from a single edge of a row currently scans every relationship in the document to find the first one that starts or ends at that transition. On large timing diagrams this is slow. The lookup should use the existing per-end index instead of a full scan, and the result must be the same relationship as before.

Today PropagateDelaysAtEdge walks SItems over m_relationships. For each one it checks whether its start row and edge, or its end row and edge, match the waveform's name and transition. It hands the first match to PropagateDelayFresh. DelayNetwork already keeps m_ends, sorted pairs of end key and list position. Neighbours uses it, building the two end keys of a relationship and collecting positions in list order. I want the same lookup for one (row, transition) key. So I am factoring Neighbours' loop into a private Holding that takes an initializer_list of keys. Neighbours passes its two keys, and a new public At passes one. The result keeps list order, and the caller's "first match" meaning does not change.

Because keys come from name hashes, colliding names can also return entries. The caller's NamesEqual tests remain and filter those out. PropagateDelaysAtEdge needs a DelayNetworkScope so that m_delayNetwork exists; I should check that nesting it inside an outer propagation is fine. A test should check that the chosen relationship matches the old scan when several relationships touch the edge, when names collide, and when none touch it.